The test and source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered by hand and inconsistently: gtest sits at the bottom in some files and elsewhere in others, and project headers are not alphabetical. Aligned trailing comments carry extra padding. Reformat these files so they all match one formatter style, with no change in behaviour. That keeps later reviews about real changes rather than whitespace, and lets a formatter check pass cleanly.

In the start-up and shut-down test file, gtest is included after the Qt headers. A few assertions also run past the line width the rest of the project keeps: the two longer commandLineTail calls in TheWholeTailIsOneFileName, and the log comparison at the end of the close-with-cancel test. The neighbouring test files have the same kind of drift. The session test has one-line helpers like selection() and wav() that are too long, and its local includes are out of order. The sound test has several test-case initialisers packed two to a line and a designated-initialiser call that overflows.

I'll treat this as a pure formatting pass driven by the project's formatter style, not hand edits. The style appears to put gtest first in the angle-bracket block ahead of the Qt headers. It also seems to sort the remaining includes within each block. It wraps arguments at the column limit, aligning continuations under the opening parenthesis or indenting with four spaces after an assignment. It wraps a braced list that no longer fits at the column limit, sometimes with several elements to a line. Rearranging tests by hand would risk drift again, so I'll let the tool decide. Every other file it touches will need the same treatment.

Nothing semantic should move. The string literals, the expected log vectors and the order of assertions stay the same, and include order shouldn't matter because each header is self-contained. The check is that the whole suite builds and passes exactly as before. A formatter dry run over the tree should then report no differences.